The `show` command of `meravo-cli trail` has grown into one long function. It parses options, queries the archive, writes the PDF report, builds JSON and builds CSV, all inline. The column names and the per-entry values sit in a local list and a lambda that only this function can see. This makes the function hard to read, and it invites mistakes when a column is added, because the names and the values must stay in the same order. The output of `--pdf`, `--format json` and CSV must stay byte-for-byte the same. Each output form should be readable and changeable on its own.

Right now `show` does everything after the archive query itself. If `pdf` is set, it builds a `TablePrintout` through `TrailReport::printout` under `MERAVO_CLI_PRINT`. It wraps that in a `PrintJobs::Job` and writes it with `PrintJobs::writePdf`, returning `kNotWritten` or `kDone`. Without print support it reports that the build has no printout and returns `kUsageError`. Otherwise it declares the seventeen column names, from "Seq" to "Hash", and a `values` lambda giving an entry's fields in the same order. It then branches on `format` being "json", and if not, falls through to CSV. Each branch writes to stdout with `std::fwrite`.

The underlying problem is structure, not behaviour. The lambda and the name list are coupled only by their position in one function body. The JSON and CSV paths share nothing but those two things, yet they are tangled with the parser code. I want each output form in its own function, and the column order defined once where both the JSON and CSV writers can reach it.

I'll pull the names out into a function returning a static `QStringList`. That way the list is built once and handed out by reference. The lambda becomes a free function that takes a `TrailEntry` and returns the values, with a comment tying its order to the names. The JSON and CSV builders move into two void printers, and the PDF path into a function returning the exit code. After that, `show` reduces to the filter and query, one early return for PDF, and an if/else on the format followed by `return kDone`. I could instead turn the columns into a table of name and accessor pairs, which would make the order mismatch impossible. But that changes more than needed, and the parallel lists already work. Keeping the exact same fields and conversions (`ISODateWithMs`, "1"/"0" for `clockBack`, numbers via `QString::number`) is what keeps the output stable.

The PDF function needs the session, the entries, the filter and the path. In builds without `MERAVO_CLI_PRINT` all four parameters go unused. So I mark them `[[maybe_unused]]` instead of adding preprocessor noise around the signature, to avoid warnings in the no-print build. `session` stays a non-const reference because `*session.shared.print` is handed to `writePdf`. I keep the comment that the report goes through FileWrites and ends up in the trail with its SHA-256, since that still holds. The JSON branch used to return `kDone` on its own; now both printers are void and the single `kDone` after them covers both. The PDF function still returns its own code, so `kNotWritten` and `kUsageError` reach the caller unchanged.

An edge case to keep in mind: an empty result. JSON should still print an empty array, and CSV just the header line, exactly as now. The new functions sit in the same anonymous scope as `check` and `show`, next to `csvField` and `printError`. They probably need no new includes, though I should confirm the JSON headers are still pulled in where the code now lives. Other commands in the same tool are being split up the same way, so this matches what is going on around it.

A test should run `trail show` against a fixed archive three times: with `--format json`, with the default CSV, and with `--pdf`. It should check the output against what the current code produces. That means the header order, the field values, CSV quoting of details containing commas or quotes, and the exit codes. With print support off, `--pdf` must still give the usage error and message.